When tests are parameterized over the target backend, GoogleTest and ctest label each case with the raw bytes of the enum value rather than something readable. Test names and failure output should show the backend as "Mock" or "Sftp", so people can tell which run failed.

The header declares `enum class target_backend { mock, sftp }` and a `backend_name` helper that already returns "Mock" or "Sftp" for test names. GoogleTest has no printer for this enum, so wherever it prints a parameter value it falls back to dumping the object's bytes. That output is unreadable and ends up in the names ctest reports. The fix is a `PrintTo(target_backend, std::ostream*)` overload that writes `backend_name(backend)`. GoogleTest finds it by argument-dependent lookup because it sits in the enum's namespace. It has to be `inline` since it lives in a header, and the header needs `<ostream>`.

I use `PrintTo` rather than an `operator<<` for the enum, because a stream operator would change how the enum prints in every context. The custom name generators that parameterized suites already pass can stay as they are. A test should check that the test names and any printed `target_backend` parameter read "Mock" or "Sftp" with no byte dump.